The "Korvan <model> SFP" title for message boxes and dialogs is built by hand in many places. One place (the 4720 entry point) hard-codes the model as "4720", so titles can drift from the actual model. I want one consistent source for that title. The plot's file/colour dialog wrapper should also be usable by the whole program, not just the plot.

Right now waveform::saveImage builds its warning title by concatenating "Korvan ", ts2900fp_modelText() and " SFP". The error and warning reporters, closeEvent, axisConfig and both SPC dialogs do the same thing. The 4720 entry point writes "Korvan 4720 SFP" literally and never sets the model text before the splash, so the stored text there depends on whatever ran earlier. I'll add ts2900fp_sfpTitle(modelText) in modelText, defaulting to ts2900fp_modelText(). The SPC select and enter-address dialogs can then pass spc->modelText() explicitly, and the reporters and both SPC dialogs append suffixes like " Error message" or ": Select Module". In ts4720fpMain I'll set the model text from the personality up front.

The file and colour dialog wrapper in plotDialogs is really general purpose, so I'm moving it to standardDialogs with a renamed namespace. waveform needs the new include and the saveFileName call updated. The waveform export test has to switch to standardDialogs::setSaveFileHandler. That test should also keep checking that a failed save shows exactly one box with the "Korvan <model> SFP" title.